The parameter help table repeats the same help sentences word for word in several entries. The four parameters of TwainSetApplicationInfo (sVersionInfo, sCompanyName, sProductFamily, sProductName) each carry their own copy of the "taken and not used" sentence. sParamString2 and sParamString3 of SupportFunc each carry their own copy of the "not used by any service" sentence. The copies are also wrapped differently. Editing one copy and missing another would give parameters that mean the same thing different help. The text users see should not change, and each shared wording should exist in one place.

The kEntries table of ParameterHelp records pairs each parameter name with a help text and the function it belongs to. Most texts that several entries share are already named constants near the top, such as kTextureFile, kImageFileRead and kReplacedFile, and entries refer to them. Two shared sentences were never pulled out. "Taken and not used: SANE asks no application for its name or version." is written out four times for the TwainSetApplicationInfo parameters, and the sProductFamily copy is even wrapped onto two lines. "Not used by any service; kept for services to come." is written twice for sParamString2 and sParamString3 under SupportFunc. Nothing keeps these copies in step, so a wording fix has to find every copy by hand.

I follow the existing convention and add two constexpr std::string_view constants beside kTextureFile. kApplicationIdentity holds the SANE sentence and kUnusedServiceText holds the "kept for services to come" sentence. The six entries then refer to them. Other entries in the table already mix named views with string literals in the help slot, so this should compile with no change to the record type. I keep each constant's text exactly as the copies read today, so the help users see is the same byte for byte. I leave sParamString1 alone. Its text is specific to service 58203741 and is used once, so naming it would add indirection for no gain.

I also check that the new names do not clash with other constants in the file. Any code that compares or looks up entries by help text, rather than by name and function, should still match, because the content is unchanged. That probably deserves a quick look wherever the table is consumed.

A test should confirm that lookups for sVersionInfo, sCompanyName, sProductFamily and sProductName under TwainSetApplicationInfo return the exact SANE sentence. It should confirm the same for sParamString2 and sParamString3 under SupportFunc with the unused-service sentence. Ideally it also checks that each group's entries return identical strings.